In the search-by-IP dialog's device list, a click on the empty area below the rows always clears the chosen rows, even with Ctrl or Shift held. This throws away a multi-row choice on a slip. A modified click there should keep the choice. A plain click should still clear it.

Right now the ItemClicked handler in CDlgSearchIP::SetupList treats any click that lands below the rows (row == -1) as "choose nothing" and calls SetSelectionMark(-1). It never looks at the modifier keys. So a user who has built up a choice with Ctrl-clicks and then Ctrl-clicks in the empty space loses all of it. In a normal list, Ctrl or Shift means "add to what is chosen", so clearing the choice there is surprising.

The signal passes only the row, not the event. So I'll read QGuiApplication::keyboardModifiers() inside the lambda and skip the clear when Ctrl or Shift is held. That means adding the QGuiApplication include. Changing CMyListCtrl to pass modifiers along would be a wider change than this needs. Clicks on real rows still come in as a selection and are left alone. A test should choose two rows with Ctrl, then Ctrl-click and Shift-click below the rows and check that both rows stay chosen. A plain click below the rows must still empty the choice.